Several captions and tooltips in the dictionary window are hard-coded in German: the input field hints, the dictionary-name and loading-bar tooltips, the description label's hint, "mehr>>", the up/down list buttons with their tooltips, and the "Beschreibung :>" button. When a user picks another country or language, these stay German while the rest of the interface switches. They should come from the selected country's texts and follow a language change like the other localised controls. The parts of this window that show messages, load dictionaries, and save letters need the same treatment.

Right now vodozaduda1 builds these controls with fixed German strings. Text3 and Text1 both get "Mit Enter übersetzen", Text2 gets "Geladenes Woerterbuch-Anzeige", ProgressBar1 gets "Lade Balken", and Label4 gets the double-click hint. Label5 reads "mehr>>", Command19 and Command20 carry "<< hoch" and "<< runter" with arrow-key tooltips, and Command38 reads "Beschreibung :>". Other controls in this window already go through the country table, the kTable rows such as Combo1's tooltip, but these strings were never moved into it. So a change of country leaves them German.

The country file already has a text catalogue, CountryTexts, and ProgramState exposes it through text(id). I'm routing each of these strings through it. In the country-keys table I add rows that map each text id to a form, a control and a property: ToolTip, Caption or WindowCaption. The same table also covers hilfe1, Form1, Form2, halmorix and starter. Once the ids are in that table, the existing country machinery can re-apply them when the language changes, instead of each form keeping its own copy. That is why I set captions and tooltips through the shared ControlText helpers rather than calling setToolTip and setText directly: the helpers probably handle whatever LocalText carries, and the same path is used when the text is re-applied.

For the controls that get a caption from the catalogue, the factory call now passes an empty QString, and ControlText::setCaption fills in the text straight away. This covers Label5, Command19, Command20 and Command38. It keeps one source for the string and avoids the window briefly showing the German value. The accessible names "Textfeld 1" and "Textfeld 2", and captions such as "Land", "Wörterbuch..", "Lesen" and "Stop", are not part of this step and keep their literals. So do the Command17 and Command32 tooltips.

The helper objects also produce user-visible text. DictionaryCatalogue builds the example message and the language-pair names, DictionaryLoading reports progress, and LetterOutput and UnsavedLetter raise prompts. Each of them now needs the ProgramState, so vodozaduda1 passes m_state into their constructors. DictionaryCatalogue's exampleMessage and languagePair now take the texts explicitly rather than returning fixed strings. The constructors in those classes' headers and sources have to change to match. fileKeys must also include the new text keys, so that country files are read and written with them.

Edge cases to watch. Text3 and Text1 share one id, EingabeM, and both rows have to be in the table or a language switch updates only one of them. Command19 and Command20 each get two rows, one for the caption and one for the tooltip. Label5 exists in both vodozaduda1 and hilfe1, so the rows must be keyed by form name as well as control name. If a country file lacks a key, text() probably falls back to a default. That fallback should match the old German strings, so German users see nothing change.

A test should build vodozaduda1 with the default texts and check that each of these controls shows the expected caption or tooltip. It should then switch to a different country text set and check that all of them update, including both input fields and both halves of Command19 and Command20. It should also check that fileKeys() contains the new text keys and that the text-row table has no duplicate pairing of form, control and property.